The integration helper program lets tests drive the image cache, the process-wide singleton, the view pipeline and connections from a separate process. It has no way to exercise the external caches that the environment places in a configured directory (LMX_ExternalCacheDirectory). Because of that, integration tests cannot check that a value one process stores in a named external cache can be read back by another process. The helper should gain commands to put a value under a key in a named external cache and to get it back. Its exit codes and output should be simple enough for test scripts to check.

Today the helper's main dispatches on its first argument to store, check, churn, singleton, view and connect. Anything else prints a usage line listing those commands and returns kUsage. The header comment documents each command and its exit codes. The ImageCache path uses a SqliteImageCache directly, but nothing touches the external cache facility in lmxmaps/host/ExternalCache.h. The cross-process behaviour of that facility, where one process writes and another reads from the directory the environment configures, has no test handle. That is the gap.

I'll add two commands that mirror the store/check pair: external-put NAME KEY VALUE and external-get NAME KEY. Both obtain the cache through ExternalCaches::MakeCache with the name, a byte budget and an entry budget. I'm adding the two budgets as constants next to the existing ones, 1 << 20 bytes and 1000 entries. They only need to be comfortably larger than anything a test writes. I'm using the public factory rather than building a concrete cache type, because the factory is what honours the environment's directory setting, and that setting is exactly what the test wants to exercise. One small helper wraps MakeCache and prints "there is no external cache" to stderr when it returns null. That way both commands report that case the same way, and a test can tell a missing configuration apart from a missing key.

For exit codes, external-put returns 0 only when there is a cache and Put succeeds; otherwise it returns kFailed. external-get prints the value followed by a newline and returns 0. When there is no cache or no value, it prints "no value" to stderr and returns kFailed, which the documentation gives as 1. The null-cache case yields std::nullopt, so the two failures share one path after the helper's message. The value comes back as a QByteArray and is printed with %s from constData(). That works for the plain text values a test passes on the command line. Binary values with embedded NULs would be truncated, which is acceptable here. Names and keys are converted with QString::fromLocal8Bit, matching how the command line arrives.

Beyond the new functions, the dispatch needs the two branches with exact argument counts: 5 for external-put and 4 for external-get. The usage string has to list the new commands. It gets long enough that I'll split it across two string literals. The header comment also needs entries describing both commands. The test driving this probably needs to set LMX_ExternalCacheDirectory for both child processes. That setup still needs a look.

A test should run external-put in one process and external-get in a second process with the same name and directory, and check that the printed line equals the value. It should check that external-get with an unknown key exits 1. It should also check that running without a configured directory fails at the put, and that a wrong argument count returns the usage code.